The store-read error test carries a case that adds little: a store with no macro table fails at MacroRead, which the missing-file case already pins down. We want each case to cover its own behaviour so the suite stays lean.

The table-driven test builds three fixtures. The first is a missing path. The second is a store written with a macro whose macro_step_progress table is then dropped. The third is a database holding only an unrelated table. Each case gives a connection text, the expected operation name, and the message parts it expects, which are the store path and a cause. The "no macro table" case expects MacroRead and "no such table: macro". MacroRead is already tied to the store path by the "missing file" case. A table missing under a real store is already covered by "no progress table", which expects MacroStepProgressRead. So the case probably adds only a second copy of the SQLite missing-table text, and I'll drop it.

Its fixture has to go with it. The without_macro path and the exec_sql call that creates the "something" table exist only for this case, and would otherwise be left unused. I still need to check that nothing else in the test refers to without_macro.

The remaining cases keep their purpose: each failure names the store and the operation that failed. I'm not adding a replacement case. Several other test files are trimmed of overlapping cases in the same way.